In the orders grid of the Vorgaben Messreihe form, the navigator's First, Prior, Next, Last and the set-jump buttons walk the orders in the dataset's own order, not the order the grid shows. When the grid is sorted, for example by remaining time or by a click on a column header, Next jumps to a seemingly random row and Prior/Next are enabled or disabled at the wrong places. The buttons should follow the rows exactly as the grid shows them, and keep doing so after the user re-sorts by a header click, so that moving through the list matches what is on screen.

Today the navigator knows only the dataset. `updateButtons` takes the current position from `recNo()` and enables the back buttons when it is above 0 and the forward buttons when it is below `recordCount() - 1`. `doAction` calls `first`, `prior`, `next`, `last` and `moveBy` on the dataset directly. The grid puts a sort model between the dataset and the view, so a dataset row and its place on screen differ as soon as the view is sorted. The buttons then move by dataset index while the user watches the sorted view. That is why the cursor jumps and why the enabled states are wrong.

I want to keep the navigator generic and not tie it to the grid class. So I give it an optional pair of mappings: from a dataset row to its place in the shown order, and from a place back to a dataset row. Each returns -1 when there is none. When the pair is unset, the navigator behaves as before. All movement then goes through one helper that clamps the target place to the valid range and sets `recNo` from the mapped row. First and Last become moves to place 0 and to the last place, and Prior/Next and the set jumps become relative moves from the current place. Reordering the dataset to match the sort would also work, but it would disturb the data and everything else that relies on dataset order. Mapping positions in the navigator is much smaller.

Edge cases. An empty dataset must do nothing. A `recNo` below 0 is passed through unmapped, and a relative move then starts from place 0. If the reverse mapping yields -1, the record stays where it is. A save is still attempted before leaving an edited row, and a refused save still keeps the row. In the form I wire the mappings to the grid's view-row and dataset-row functions. Re-sorting changes places without changing the record, so I connect the sort model's `layoutChanged` to `updateButtons`.

The test fixture currently gives remaining times of `1000 + i`, so sorting by time coincides with sorting by number and cannot expose the bug. I switch it to `1000 - i`, which makes the time order the reverse of the number order. The existing per-status test then needs its expectations changed to `1000 - i` in the grid and `1020 - i` in the read-only editor.

The new test should pin several things. The grid shows S9 then S8 at the top. First lands on S9 with Prior disabled. Next lands on S8 with the grid's current row at 1, and Prior returns to S9. Last matches the bottom shown row with Next disabled. After a click on the number column's header, First and Next follow the new shown order, and S9 is no longer at the top.